The print command is tied to the main window: the dialog, the remembered printer choice and the question shown when the drawing is larger than the paper all sit inside it. Another window needs to print the same way, offering the same printer the user last chose. The print behaviour should be reusable by any window, with one shared remembered printer, and printing must keep working exactly as it does today.

Right now the form owns a `QPrinter printer_{QPrinter::HighResolution}` and exposes it through `printer()`. `tiskClick` drives the dialog and the oversize question, and `printOn` prints one page on a printer that has already been chosen. Because the printer object and that flow live in the form, another window cannot print without duplicating them or reaching into the form. I will move the command and its remembered printer into a separate class from `printing.h`. The form will hold one `printing_` member and expose it through `printing()`, so a second window can print through the same object and see the same printer choice. With no `QPrinter` member left, the header can forward-declare `QPrinter` and drop the include, since `printOn` only takes a reference. A private `paperLayout()` will probably supply the form's paper settings to the command. I will also sharpen the `printOn` comment: it skips both the dialog and the oversize question.

The tests that read `form.printer()` have to switch to `form.printing().printer()`, which is a pointer. It could in principle be null, so the cancel test should assert that it is not. That test should also pin down that cancelling leaves the printer on the default queue, rather than only checking that the name is unchanged. The other tests should keep showing that a printer chosen in the dialog is offered at the next print, and that `resolution` follows the printer's `logicalDpiX`.